The header that holds the widget-free drop rules also declares the lane file-type check and the movie measurement, and those two are defined with the media layer. The widget-free rules should stay free of media code. File typing and measuring should live with the platform code, and callers and tests should reach them there.

Right now the drop-rules header, in namespace editing, mixes pure rules with three media-layer entry points: laneTakesFileType, measureMovie and setMovieMeasure. Its own comment admits they are defined in drop_media.cpp, outside the widget-free rules. It also forward-depends on media::Movie for the shared_ptr out-parameter. So anything that includes the rules also picks up media declarations. I want the header to declare only what it really is: filename handling, status text, placement, clip width and laneFileTypes. I'll drop "how a file is measured" from its opening comment to match.

The three functions move into a platform header, media_measure.h, under the platform namespace. They keep the same signatures, including the optional `opened` out-parameter and the rule that an empty measure function restores real measuring. takeFile and measureFolderFile call platform:: instead. Every test that swaps the measurement (lane drop, folder drop, document fixture, open folder, status line) needs the new include and the new namespace. The TheLanesTakeTheirMediaTypesOnly test still pins the type table. The real-MP3 and mixed-folder tests check that resetting still measures real files. I should check that nothing else still includes the std::function or optional machinery only through this header.